When the program starts without reading a library and later saves into the standard folder, it first sets aside the old library files and the old second copy it finds there. If the drive or stick that holds the second copy is missing at that first save, nothing of it is set aside, and it is never checked again. When the medium comes back later in the same run, the next save quietly overwrites the old library's second copy. The second copy should be set aside once its medium is back, with the usual notice, before anything is written over it.

Today `setFoundFilesAside` is guarded by one flag, `m_protectFound`. `startsWithoutData` sets it, and opening the standard file through `MIOpenClick` clears it. The function returns early when the flag is off. It also returns early when the data folder `g.DatenPfad` is not readable, leaving the flag set for a later try. Otherwise it collects `OldLibraryFiles`, moves them into the found folder, and renames the second copy to a "gefunden" name if it exists. Then it clears `m_protectFound` and `m_keptTempFiles` and shows the notice when something was moved.

The fault is that one flag covers two places that can be missing at different times. If the folder that should hold the second copy is not there, `m_ops.exists(second)` is just false, so nothing is renamed. The flag is still cleared. Every later save treats the second copy as free to write, so an old copy that shows up later is overwritten without notice. A folder that cannot be read tells nothing about what it holds, so clearing the flag in that case is wrong.

I'll keep the second copy's state in its own flag, `m_protectSecond`. It is set and cleared wherever `m_protectFound` is: in `startsWithoutData`, and in `MIOpenClick` when the opened file is the standard file. The early return then applies only when both flags are off. The unreadable-folder early return goes away. Instead I compute `folderSeen`, which means `m_protectFound` is set and the data folder is readable. Only then do I collect files, and only then do I clear `m_protectFound` and the kept temp files. The second copy is handled afterwards on its own terms. That happens only while `m_protectSecond` is set and either no second copy path is configured or its parent folder (`QFileInfo(second).absolutePath()`) is readable. In that case I rename it if it exists and clear `m_protectSecond`. If the parent folder is missing, the flag stays set and the next save tries again. I could also have kept `m_protectFound` set until both parts were done. That would retry the data folder needlessly, and a clear in the data folder would still be tied to the second copy's medium.

There are some edge cases. An empty `SecondCopyPath` means there is nothing to protect, so the flag is simply cleared. A failed rename still returns through the `failed` lambda before `m_protectSecond` is cleared, so the next save retries. The same holds for a failure while moving the data files: that returns before the second copy is touched and leaves both flags set. The notice is now shown when files were moved or `secondAside` is non-empty. That way a later save that only moves the second copy shows the notice again, with an empty folder part.

The header needs the new member next to `m_protectFound`. I should check that nothing else relies on `m_protectFound` alone meaning "everything is set aside". I also need to check whether the save path handles a missing second-copy folder by reporting it rather than crashing. Probably it reports it.

A test should first make the medium unavailable and force a rename fault on one backup file. The save must then fail, nothing may be written, and the message must name that file. Next, a clean save should move the data files and show the aside notice once. After the medium is renamed back, another save should set aside the medium's copy with a second notice. After that, saves should show no further notice. The medium should end up with `Biblioth_gefunden.bd` holding the old copy and `Biblioth.bd` holding the newest data, with all old files kept.